Today the command observer hears what the card answered while an operation is still under way, before that operation has brought its own record of the card up to date. So whatever reacts to a report sees stale state. Nothing should be reported until the operation's picture of the card is current. The reports should still come out in the order the commands were sent.

Right now the command observer is called from inside Report for each command as it comes back. So anything reacting to a report can read TChannelInfo or TCardInfo before the calling operation has finished updating them. TestChannelMemory, for example, fills in r.Status and then sets fields on ch. ReadCalibrationDate calls CmdGetCalibrationDate and only then builds its result. I hold the reports for the whole length of each of these functions. A scoped HeldReports object, declared first in the function, queues outcomes in order and hands them to the observer only when the outermost holder ends. The other operations across the layer get the same holder.

Nesting has to work. ApplyWaveform can call LoadWaveform, and UseCard calls SetAttenuation. So the holder keeps a count, and only the last one to end flushes the queue. The queue is moved out and cleared before the observer runs, so an observer that sends commands of its own still works. A test should check three things. No report arrives while the function is running. All reports come after it returns, in the order they were sent. Nested holders flush exactly once.